The plot of a recorded data file can place records only by their index, so time means nothing on it. A pause in a recording looks like continuous data, and a record with a broken clock byte passes without notice. The plot should carry each record's date-time and let the user draw against a time axis. On that axis, a pause longer than the usual recording interval should show as an open gap rather than a joined line. Records whose date-time is not a real date should keep their text so they can still be shown.

Today PlotData holds the channel count, the record count, the unit and one float column per channel, with value() reading a column entry or 0 for a record the file lacks. The loader reads only the values. Nothing about a record's date-time survives loading, so the painter has nothing to place a record by except its index. Because of that a pause cannot be told apart from steady sampling. I want each record to keep its stamp as wall-clock seconds, in the same terms as recording::DataRow's stamp, so that the loader and the recording side agree on what a stamp means.

A stamp can fail to parse when the meter writes a bad clock byte. I don't want an optional per record in a vector of up to 864000 entries, so I'm using a sentinel, kNoStamp, set to the minimum qint64. The original text of those records goes into a sparse oddStamps list of index and text pairs, kept in index order. Then stampText() can still show what the file says, and it returns empty for a record the file lacks. stamp() hides the sentinel behind an optional and also bounds-checks the index, because the file may hold fewer records than its count claims.

Gap detection needs a reference step. I'll take the median of the steps between records, which stays robust against a few pauses and odd stamps, and count any step of more than twice it as a gap. It should be 0 when fewer than two real, different stamps exist, and hasTimes() then turns the time axis off. usualStepOf() is exposed so that tests can build data by hand. A test should cover 20 records one second apart with an 11-second pause: the usual step must come out as 1, the time axis must leave the pause undrawn, and the record axis must still join across it. The loader is the other file to rework so that it fills stamps quickly.